The 2027 upgrade step changes the site database in place, and today nothing guards that. If the script fails halfway, or if someone later needs to see what the database looked like before the upgrade, there is no copy of it. Before any statement of the upgrade script runs, the updater should make a full backup of the database as it is at the current year marker, and keep it beside the database file. If that backup cannot be made, the script must not touch the database, and the user must be told why. A re-run after a failed upgrade must not overwrite the first backup.

Right now Button3Click checks the year marker. If 2027 is already done, it shows a notice and aborts. Otherwise it goes straight into the upgrade statements. Nothing about the database is saved first. The existing UpgradeStep tests cover failed statements and the schema check, and a failed run leaves the marker where it was so the next run can finish. Because of that, a second run can start from a database a failed run has already changed partway. That is why the backup has to come first and has to be the first one taken at a given marker.

I'll make the backup through the Firebird services API, using the same provider, server and credentials as ibdb1. That way it works both for an embedded database and for one reached through a server. Shelling out to gbak is not reliable from the updater. The file goes beside the database and is named after the marker, with "null" used when the marker is null. When the updater can see the folder, the engine writes to a ".part" file first and that file is renamed once it is complete. A half-written file then never looks like a kept backup. For a remote server the folder is not visible from here, so the file is written under its final name and I cannot check whether it already exists. Errors come back as service output lines that contain "ERROR:". I collect those, show each line as progress, and throw if any appeared. A failed rename also throws, and the ".part" file is cleaned up. Every failure is wrapped as "Veritabanı yedeklenemedi (file): ...", so the chain can show it after it continues, the same way other step errors are shown.

There are edge cases to handle. A stale ".part" from an earlier crash gets deleted before writing. If the ".part" path is a directory, the engine cannot write there, and that has to count as a failure rather than be skipped over. A backup that already exists at the same marker is logged and kept, and no new one is made.

The tests run once with the embedded attach and once with the server attach. The first test needs a second run to happen at the same marker. I'll create a table so the first run fails and leaves the marker at 2026, and I'll capture the backup's bytes after that run. Then I drop the table and run again. That run should succeed and write the log line, the backup's bytes should be unchanged, and no ".2027.fbk" should exist. I then restore the backup with gbak through the server into a new file and check five things in it: yil is 2026, the urunler count matches, EF_SERI is present, and EF_GIDEN and FATURABILGI are absent.

The second test makes the ".part" path a directory so the backup fails. It checks that exactly one box starts with the backup message and the file name, that the package step ran before that box and finished, and that the log is empty. It also checks that the marker is still 2026, that EF_GIDEN and STOK_SAY were not created, and that no backup file was left behind.